When a sample project row that has no file is opened into the copy page, the file path field keeps showing whatever file was loaded before. That misleads the user about what the buffer holds. The field should read "No File" for such projects.

Today the test for opening the sample project list pins the opposite of what we want. It records the LoadPathEdit text before selecting row 2, which is General Type 27C256 with no file and with blank check, program and verify. It then expects that same text after ProjectOkClick. So opening a project with no file leaves a stale path on screen, even though the project has no file of its own. The fix belongs in the project-open handling: when the chosen project carries no file, it should set the load path field to "No File" rather than leave it alone.

The test should stop capturing fileShown and assert the literal "No File" after opening row 2. The checks on SelectedType, the device name and the operation ticks stay as they are. I still need to look at whether other places that read LoadPathEdit, such as the save or reload paths, would now treat "No File" as a real path and need a guard.